Several test files each carry their own way of reading the process's current directory. Some copies never check whether the path fit the buffer, and one reads a buffer that was never initialised. The scratch-folder code and a scenario class do the same job by hand. The test support should offer one shared way to get the current directory that clearly signals when there is none or it does not fit. The test-side folder check should stop duplicating the attribute logic.

Today `TempDir` calls `platform::CurrentDirectory` into a `kPathBuffer` array and throws if the length is 0 or at least the buffer size. Two test files each define a local `CurrentDirectory()` that ignores the returned length. In one of them the buffer is not even zero-initialised, so an overflow or a failed call could hand back garbage. `Scenario` also keeps a raw `char start_[kPathBuffer]` filled in its constructor. I'll add one helper to the test support, declared beside `Join`. It zero-initialises the buffer and returns the path only when the length is below the buffer size, otherwise "". A failed call that writes nothing probably also yields "" because of the zero-initialisation, so callers can treat empty as "no current directory". `TempDir` then throws on `base.empty()`, and its error message concatenates the string directly. The local copies go away, and their callers use `test::CurrentDirectory()`. `Scenario::start_` becomes a `std::string` member initialised from the helper, and its destructor passes `start_.c_str()` to `ChangeDirectory`.

`test::IsFolder` repeats the attribute and `kAttributeDirectory` check. I'd rather forward to the global `::IsFolder` so the tests agree with the product's own definition; whether that function has identical semantics needs a look. I won't add dedicated tests. The existing checks that the run restores the directory, which compare before and after, now rely on the helper. An empty result on both sides would compare equal, so I'll keep that in mind.